Record layouts carry no value ranges for the system picker fields, the dates and times on the system window. A stored month of 40 or an hour of 99 therefore passes unnoticed. Each picker's month/day or hour/minute fields need limits and readable names, so configurators can check and report out-of-range values.

Today systemPickers() in the Gen1 pickers code lists ten pickers. Each has a list label such as "ALARM TIME CALENDAR STOP TIME: ", an isDate flag and a firstField. These are enough to lay out the window, but nothing turns them into FieldRange entries for RecordLayouts. Each configurator's fieldRanges would have to spell out twenty entries by hand. The J5W LineProfile needs them under letter I with fields shifted by one. So I am adding pickerFieldRanges(letter, shift), which derives the ranges from the same table. That way the labels and field positions can't drift apart.

Each picker takes two fields. A date gives month 1–12 and day 1–31. A time gives hour 0–23 and minute 0–59. The name comes from the label in lower case, with the trailing ": " chopped, then " date" or a trailing " time" chopped. So "alarm time calendar stop time" becomes "alarm time calendar stop" plus "hour" or "minute". The day limit is 31 whatever the month. A test should pin down both names and bounds for a date picker and a time picker, and check that the shift is applied.